The windowed game can now keep the last seconds of play as a video clip, and can save one for every basket, but the headless runner cannot. That leaves no scripted way to check basket clips end to end or to produce them from a recorded session. When a headless run is given a folder for clips, it should save a clip of every basket there without leaving any frame out. It should report how many clips were saved in its summary line, and exit with a failing status if any clip could not be written.

Right now the headless runner builds a `GameEngine` on a manual tick clock and drives it with a stepped source. `playFrames` delivers each frame at its tick and counts the games that end along the way. When the run is done it prints a one-line JSON `summary` with frames, field, frame size, scores, baskets, strikes and games. Its exit status already turns to 1 for a failed recorder or a source that runs dry. Nothing in this path touches clips, even though the engine now has a `frameTap` that the dialog points at its `ClipBuffer`.

I'll wire the same buffer in when `options.clipsDir` is set. I'll create it as an optional `ClipBuffer` declared before the engine, so it outlives the engine. The engine's frame step hands it the field, so destroying the buffer first would leave the engine with a dangling tap. After the engine is built and the play options are applied, I set `engine.frameTap`; when I create the buffer, before the engine, I call `saveBaskets` with the folder so that every basket is saved. The dialog shows a clip's result as a line over the field. Headless there is no field to show it on, so the result callback prints the failure for the user and raises a flag. The callback may run on the encoder's thread rather than the main one, so the flag is a `std::atomic<bool>`. Successful results print nothing here. The count comes at the end from `savedCount()`.

The harder part is timing. In the window, frames come in real time and the buffer can drop frames when the encoder falls behind; the readout now reports those as "clip dropped". Headless, simulated time runs as fast as the CPU allows, so the encoder would fall behind at once and a basket clip would come out full of holes. One way is to slow the clock. I'd rather have `playFrames` take the buffer and call `flush()` after every frame, so each step waits for the encoder to catch up. That keeps the run deterministic and the clip complete, at the cost of speed, which only matters when clips are wanted. Passing a null pointer keeps the old behaviour.

At the end I call `finish()` after `engine.stopCapture()`, so no frame arrives after the buffer is closed. I call it before the early return for a dry source, so pending clips still get written out. `clipFailed` joins the recorder's failure in setting the status to 1, since the reason is already on stderr. The summary gains a `"clips"` field after `"games"`. Because the line grows, the `head` buffer goes from 320 to 340 bytes. I should check that 340 still fits the widest values of every field, since a truncated `snprintf` would quietly produce broken JSON. When no folder is given, the field reads 0.

Edge cases: a clips folder that does not exist or cannot be written has to come back through the callback as a problem and make the run fail, not just print a warning. A basket in the last seconds before the frame limit still has to produce a whole clip once `finish()` runs. Whether `ClipBuffer` creates the folder itself still needs a look.

Tests should run a stepped source that scores a known number of baskets with a clips folder set. They should check that the summary's `"clips"` equals the basket count, that the files exist, and that each file has every frame of its span. A second test should point at a folder that cannot be written and expect exit status 1, a message on stderr, and `"clips":0`. A run without the folder should show `"clips":0` and otherwise print the same summary as before.